The help for `tolvane-cli usage` says the command "Writes no file". That is not true: unless `--no-history` is given, it records what it reads in the sales history C:\Report\SalesHistory.db. The help should say so, because someone running it from a job should know it touches that file. The `history` help says "a view", a word users never see, and should say "a report" instead. The long usage line should wrap like the rest of the help.

The `usage` entry in kCommands ends its description with "Writes no file." It takes its counts from the sales history unless `--no-history` is given, and the same help already says `--no-history` reads every queue file "without the sales history". So a run without that flag records the files it reads in C:\Report\SalesHistory.db. The fix is to say "Writes no file but the sales history." The header comment on RunUsageCommand makes the same claim and needs the same wording, so the code documentation and the user help agree. I considered listing the path again here, but the `history` help already names it and the shorter sentence fits the paragraph.

The synopsis line runs one character shorter than the description line below it. I move `[--no-history]` to a continuation line indented 25 spaces, which is the width of "usage: tolvane-cli usage ", so it lines up under `--date`. This keeps every option visible without reflowing the option list below it.

In the `history` text, "view" is an internal word for recap, usage and the other commands. Users know them as reports, so I write "a report reads only the files it has not seen" and shorten "which is still growing" to "still growing" to keep the lines even. The one-line summary moves onto its own line only for layout; its text stays the same.

If there is a test that compares help output or checks line widths, it probably needs a look. It should confirm that the usage help mentions the sales history and that no help line exceeds the width the other entries keep to.